When a file is added by a relative path, the file list keeps that path exactly as typed. Once the open dialog moves the current folder, the entry points at a different file or at nothing. The same file can also be added twice, once by its relative form and once by its full form, because the two strings differ.

An entry should keep naming the file it named when it was added, whatever folder is current later. Separately, a name containing "¥", "‾" or "〜" is displayed as if it were some other character. Such a name should show the usual "〓" mark instead.

Today `AddEntry` takes the incoming path as a `string_view` and uses it unchanged. It compares it byte-for-byte against every stored `PathOf(table[i])` to find duplicates, and checks it against the record length. A relative path is therefore stored relative to whatever folder is current at that moment. Nothing resolves it later, so the open dialog changing folders silently changes which file the entry means. The duplicate test also cannot tell that "a.mp3" and its full path are the same file.

I want the path made absolute once, as it comes in, and that form used for both the duplicate test and the stored record. A path that starts with '/' or '\' is already absolute. I keep it as given, since normalising it would make the byte comparison disagree with entries added before. A relative path gets the current folder, from `CurrentDirectory` in FileOps, prefixed. If that call fails because the folder has no CP932 form, I leave the path as it is rather than invent something.

While joining, I walk the path by `CharLength` so a CP932 trail byte is never mistaken for a separator. I drop "." parts and empty parts from doubled separators. I keep ".." parts, because collapsing them lexically is wrong when a symbolic link sits on the way. The record-length check then runs on the resolved form, which is correct since that is what gets stored. A short relative path may now be refused as too long, and that refusal is right.

The display side needs one fix. `ShowableName` converts each character with `NativeToCp932`, which accepts "¥", "‾" and "〜" even though their CP932 forms read back as another character. Switching to `NativePathToCp932`, which now demands an exact round trip, makes those characters show as "〓".

Tests should pin down several things:
- "a.mp3", "./a.mp3" and "x//a.mp3" resolve under the current folder with the "." and empty parts gone.
- ".." survives.
- An absolute path is stored byte-identical.
- Adding a file by its relative form and then by its absolute form reports `Duplicate`.
- A "¥" in a name displays as the mark.